The chaos and soak tests depend on their own helper programs: a separate misbehaving server and a separate "busy host". These duplicate the framing code of the scripted test server and the test host, and they must be built and kept in sync on their own. The scripted server can now misbehave on demand and outlive its host, and the test host can run busy. The wanted outcome is that these tests run against those two shared programs, check the same things as before, and read more simply.

Today every chaos test builds its server record from `Widen(JRC_CHAOS_SERVER)`, and the host-kill test spawns `JRC_BUSY_HOST` with `posix_spawn`. That call redirects stdout to a temp file and polls the file with `Eventually` for up to 10s until the first line reads "calling". The dedicated chaos server answers "echo" by wrapping the params, so the soak and after-chaos checks compare `result["echo"]` with the params. Once the scripted server takes over the chaos modes (read from the control file before each echo answer, with "deaf" meaning it never reads and "closeout" closing its output), its plain echo answer is the params themselves. So the comparisons become `result != params` and `EXPECT_EQ(result, params)`. Every `RpcLocalSrvConfig` switches to `HostingTest::ScriptedServer()`, and `Chaos::Args()` keeps the same control and pidfile arguments.

For the host-kill test I want less machinery. I use `popen` with a shell command that first prints `$$` and then `exec`s `JRC_TEST_HOST --busy` with the scripted server and the chaos arguments plus `--linger`. Because of the exec, the printed pid is the host's own. One `fscanf` then reads the pid and the "calling" word from the pipe, so the temp output file, the file actions and the polling all go away. I only send SIGKILL when both fields were read. `pclose` reaps the shell-turned-host and returns a wait status, so `WIFSIGNALED` still applies. The assertion becomes `ASSERT_STREQ(calling, "calling")`, and `calling` is initialised empty so a failed read reports cleanly. One trade-off needs a look: the blocking `fscanf` has no 10s limit, so a host that never prints would hang until whatever overall timeout the runner applies. If the read fails and nothing is killed, `pclose` waits for the host to end on its own.

In the soak test the `Tally` struct only wraps a mutex, a map, a fault list and the longest duration. I inline those as locals. The worker takes the lock once after each call and updates everything in that one critical section. The cap of 20 moves from insertion to reporting: all faults are collected, and only the first 20 become `ADD_FAILURE`s. Each call now sends a single "t/i" string. That is enough to spot a crossed answer, because no two calls share it. The summary line drops the total call count and prints the longest call as `longest / 1ms`. The NoSync retry for one stale answer collapses to a conditional expression, with the comment moved above the call.

`Chaos` gets const default member initialisers for its two paths. The constructor only calls `Set`, and `Set` writes to `control_ + ".tmp"` and renames it over the control file. The server reads the word per answer, so the write has to stay atomic.

The sanitizer detection narrows to `__SANITIZE_ADDRESS__`, and the comment notes that the heap figure means nothing under ASan. Clang only reports ASan through `__has_feature`, so whether the heap check stays meaningful on clang ASan builds still needs a look before I settle on that.

What the tests must still pin down doesn't change. The 2 GB liar costs only a few MiB. A killed host leaves no lingering server. A write blocked on a deaf server that dies ends with ServerFault. The soak sees some Ok calls and some kills, only table codes, no crossed answers, a longest call under 20s, no children left, and a proper answer afterwards. The build also has to define `JRC_TEST_HOST` and `JRC_SCRIPTED_SERVER` for this target, and `HostingTest::ScriptedServer()` has to exist in the shared helper.